Case-insensitive text comparison pays for the full collator even when both inputs are byte-for-byte identical, whenever `Collate` is called directly rather than through `CompareFieldText`. Identical strings should compare equal cheaply on every path. Case-insensitive field comparison should also stop scanning the bytes twice.

Today `Collate` tries its table fast path first. If that path is skipped or returns `kNeedsCollator`, it goes straight to `CollateByCollator`, even when `a` and `b` are the same bytes. `CompareFieldText` avoids this only by calling `memcmp` first and calling `Collate` only when the bytes differ. That means every differing case-insensitive comparison reads the prefix twice, and any other caller of `Collate` gets no shortcut at all. I want the equality shortcut inside `Collate`, placed after the table attempt and just before the collator. The table answer is presumably already correct for equal bytes, so the extra `memcmp` only runs when the collator would otherwise be needed.

With that in place, `CompareFieldText` can pick one comparison: `Collate` when case-insensitive, plain unsigned `memcmp` otherwise. Length tie-breaking and the empty or null handling stay as they are. This rests on the collator returning 0 for identical input, which it should. Tests should cover identical strings, strings differing only in case, a shared prefix with different lengths, and empty inputs, for both modes.